The same small routines are copied across the code base. The loop that writes a whole buffer while treating a zero-length write as EIO appears in several places. So does the step that looks up an entry's kind when a listing reports it as unknown. The step that turns a relative path into a whole one using the current folder appears in the file-system layer and again in the pair table, which calls getcwd directly. The pair table should go through the FileSystem abstraction, so fakes and fault injection cover it. The repeated code should live in one place.

Today `OutputFile::copyFrom`, the log writer and a file-local `writeAll` in the rewrite code each have their own loop. Each loop stops on an error, and a write that moves zero bytes becomes EIO. The tree copy and the deletion pass each stat an entry whose listed kind is `EntryKind::Unknown`, and they skip the entry when the stat fails. `PosixFileSystem::resolve` builds a whole path from getcwd and, if getcwd fails, returns the input unchanged. `PairTable::open` repeats the same getcwd step but throws with the errno as the reason. I want one `writeAll` and one `kindOf` declared in the header, with kindOf returning an empty optional when the entry has gone. I also want a virtual `absolutePath` on `FileSystem` that returns a Result carrying the system's error. Returning a Result instead of a plain string lets each caller keep its current failure behaviour: resolve still falls back to the given path, and the pair table still throws with the errno reason.

Because `absolutePath` is pure virtual, every implementation needs it. `FaultyFileSystem` should forward it to its inner file system, and any other implementers will need a look. Once the pair table no longer calls getcwd, it can drop its unistd include. Tests should pin several behaviours. A write that returns 0 must give EIO. A short write must be continued until all data is written. kindOf must return the listed kind when it is known, the stat result when it is not, and nothing when the entry is missing. absolutePath must return an absolute path unchanged and join a relative one onto the current folder.